Saving a survey file today is risky. Each save simply overwrites the file, so if the write goes wrong the previous version is lost. If another program changes the same file while it is open here, the next save silently discards that program's changes. Nothing remembers that a file was saved or reopened, so undo history and autosave can run on past those points. Users want the previous version kept as a backup, with the user told and asked before saving if that backup fails. They also want a warning before overwriting a file that changed on disk.

Right now SaveDataFileAs writes the journal and nets straight to the path, records the file name and clears Changed. SaveDataFile forwards to it. OpenDataFile, CloseData and NewData reset the name and the flag. There is no record of what the file looked like when it was loaded or saved, so a later write by another program can't be detected. Nothing keeps the old bytes either. I'll add a SaveOptions argument with Backup on by default and call WriteBackupCopy before the write. If the backup throws BackupError, the file, the name and the Changed flag are all left alone. The UI can then ask the user, and if they agree, retry with Backup off.

For detecting outside edits I'll keep a CurrentFileStamp next to CurrentFileName. I set it with StampFile when opening or saving, and clear it wherever the name is cleared: in CloseData and in OpenDataFileAsCopy, because a copy has no file of its own. CurrentFileChangedOnDisk returns false when there is no current file and otherwise calls ChangedSince. I'd rather compare by content than by modification time alone. Rewriting the same bytes with a newer time should not count as a change. A same-size edit should count. A deleted file probably shouldn't count, since saving then loses nothing, but that depends on how ChangedSince is written and needs checking.

The undo history also needs to know about these points. It is reset on close, new and open, and marked as saved after a save. I need to confirm that History.Reset and MarkSaved behave as intended there. Tests should pin down several things. The backup holds the previous version. No backup is written when it is turned off. A failed backup throws BackupError with its message, leaves the file and Changed untouched, and a save without backup still succeeds. The on-disk check passes on a rewrite with identical content and fails on a same-size edit and on an appended byte. After this program's own save, the check passes again.